Two false alarms need fixing. The inline-comment warning fires on a Path command line whose quoted argument contains " ; ", such as b.exe /list "a ; b", even though that semicolon belongs to the argument. The UTF-16 guess also accepts data where NULs fill both byte positions, which is not plausible UTF-16 text. Both mislead users about their list.

Today LooksLikeUtf16 returns true when either the odd-position or the even-position NUL count reaches nine tenths of the two-byte units. Nothing stops both counts from being high, so a buffer that is nearly all NULs passes. I'll require one side to be mostly NUL (at least 9/10 of units) and the other to be rare (at most 1/10). I can't just drop one branch, because both byte orders have to stay possible. A test should feed data that is NUL on both sides and expect no UTF-16 verdict.

InlineCommentAt reports the first ';' that follows a blank, with no notion of quoting. I'll add a commandLine flag that defaults to false, so Title and Time keep their current behaviour. The scan starts at index 0 so a leading quote is seen, and when the flag is set it tracks double-quote state and ignores semicolons inside quotes. With an unclosed quote, everything after it counts as quoted. The caller in CheckPath passes true, and the header comment needs updating to match. The tests should keep CommentInPath warning and add a quoted-argument case that raises no warning.